The MySQL login always announces utf8 (83). On servers that support utf8mb4, four-byte characters then cannot travel, and results do not come back as proper UTF-8. The login should announce utf8mb4 to servers that know it and keep utf8 for older servers. A protocol test should pin down which servers get which.

Today the character-set byte in the login packet is the fixed 0x53, utf8 with binary collation, for every server. MySQL 5.5.3 and later and every MariaDB that has it support utf8mb4 (45), and statements and results should be UTF-8 from the login on. So I want a single decision based on the greeting's server version string. I will parse the leading major.minor.patch numbers and ignore any suffix such as "-log" or "-MariaDB". I will clamp each part so a long digit run cannot overflow. A part that is missing or not a number stays 0, so "" and "x" fall back to utf8. MariaDB greets as "5.5.5-10.x.y-MariaDB", which already passes as 5.5.5. Its own "10.x" versions are also at least 5.5.3. "5.3.12-MariaDB" stays at utf8.

The handshake has to use the chosen number when it builds the login packet. Other tests that depend on the charset need a check, such as a field type that now comes back as ftWideString. This test pins the boundaries. 5.5.3, 5.5.5-10.11.6-MariaDB, 10.6.12-MariaDB, 8.0.36 and 5.7.44-log must get 45. 5.5.2-m2, 5.1.73-log, 5.3.12-MariaDB, 4.1.22, the empty string and "x" must get 83.